When the first map in a file has its magic damaged but the map that ends the file is whole, the file opens on its own. The case not yet covered is an open that runs beside a write-back paused partway through its calls. That open should show the newest state or no file at all, and it should return promptly. The damage existed before the writer started, so waiting for the writer cannot repair it. An open that stalls here would hang readers for no gain.

The existing tests in the WriteBackBesideDamage group already check that an open beside a held write-back shows the newest state or nothing. None of them damage the first map's magic specifically, and none measure how long the beside-open takes. My concern is that the reader sees a bad map and takes it as a sign that a writer is mid-update. It might then wait or retry until a timeout, even though this damage was present in the file before any writer began. I need to look at how the open logic tells a torn write apart from old damage. For now, this is a test that pins down the wanted behaviour.

The test finds the first map by stepping through the bytes in 4096 increments until kMapName appears at offset 16. It asserts that this map lies before f.liveTag, so it is the acquisition's map and not the live one, then flips the first byte. It first checks that the damaged file opened alone shows the newest state with no tags. Then it loops with a HeldWriteBack paused before call 0, 1, 2, and so on, up to 64. At each step it times Show on the same path.

The timing check is an EXPECT_LT under 3.0 seconds, which is loose enough not to flake but still catches a real wait. When the beside-open succeeds, its result must equal either the tags before the write or the writer's New tag of 90 bytes of 0x77. The loop ends when the writer reports it is no longer held, and at that point it must have finished. Finally, EXPECT_GT(call, 4) makes sure the write-back was actually paused at several points, so the test does not pass trivially.